During a per-device Azure revert, the retry settings are re-read on every single HTTP request. The settings can therefore shift partway through one call. Also, a reverted disk can land on a different LUN than the source disk it replaces. That can leave another record's source disk without its original LUN if it has to be reattached. Retry behaviour should stay fixed for a whole call, and each replacement disk should reuse the LUN of the disk it replaces.

Right now SendRequest builds a fresh policy from `KXRetry::Policy::FromSettings()` on each request and passes it straight to `KXRetry::Send`. A long revert with many requests can therefore see the settings change midway, and it also does the settings lookup over and over. I'll hold a `std::optional<KXRetry::Policy> retryPolicy` member in the header. SendRequest fills it lazily when it is still empty, so a client used without a context gets it at its first request. The context setup should also fill it, which I still need to wire in and check. Including `<optional>` and `platform/KXRetryPolicy.h` in the header follows from that.

For the LUNs, DetachSourceDisk takes the entry as mutable and records `luns.front()` as `snapshot.preferredLun`. The caller's loop then has to iterate non-const. AttachAzureDiskToVM should honour a given LUN (>= 0) when it is free and otherwise fall back to the first free one, reporting the LUN it used. The header comment states that contract; the implementation probably needs a look. Tests should pin two things. First, the policy is read once across several requests. Second, the attach uses the preferred LUN when it is free and falls back when it is taken or negative.